The server tests pin a rule that belongs to the client: that an expiry more than a hundred years away means "forever". Once "kept until deleted" is recognised without that heuristic, this check is stale. The server suite should test only what the server promises.

Today the test file holds two things about the "forever" sentinel. The share page test sets expiresAtMs to kForeverExpiresAtMs and expects "Kept until deleted" in the rendered page. A separate ServerForever test checks that kForeverExpiresAtMs is more than a hundred years past a fixed 2027 timestamp, and below 8640000000000000, JavaScript's last date. Its comment says this is there because the client reads an expiry over 100 years away as forever. That makes the server suite guard a client-side heuristic, which ties the two together through a magic distance.

As the client stops inferring "forever" from distance, the hundred-year check no longer guards anything real, so I drop the whole ServerForever test rather than adjusting its numbers. The render test stays, because it still covers the behaviour the server owns: the sentinel shows as "Kept until deleted". The JavaScript date bound might still matter if the value ever reaches a browser as a date, so I will check whether the client still does that. I will also search for any other code or comment that relies on the 100-year rule.